The Pix provider simulator cannot imitate a provider that rotates its keys mid-session. Every token it issues stays valid for its full lifetime. That leaves no way to test whether the client notices a sudden 401, fetches a fresh token and retries. The rules file should let a test say that, at a chosen API request, all tokens issued so far stop working.

Today `PixSimRules::fromJson` accepts three top-level whole-number settings: "delayMs", "downAfter" and "tokenSeconds". Each goes through `whole(v, kMaxMs)`. Only tokenSeconds rejects zero, and the error message reports the lower bound as 1 for tokenSeconds and 0 for the others. Nothing in the file can invalidate tokens. I'm adding "revokeTokensAt" as a count of API requests, where 0 means never. It belongs in the same branch rather than a separate one, because it has the same range and the same zero-is-allowed rule. That lets it share the message unchanged. The chained ternary that picks the target field grows one arm, with revokeTokensAt as the fallback.

The struct needs a `revokeTokensAt` field defaulting to 0, plus a note in the format comment. The simulator counts API requests past the 404 check and clears `m_tokens` when the count equals the setting. That request itself then gets a 401. To let a test check that the client fetched a new token, the simulator also counts tokens issued and writes that count into the state file. Tests should check that zero, positive and out-of-range values parse or fail as intended, and that the N-th API request gets a 401 followed by a successful retry with a fresh token.